When several source files, tests included, are compiled together as one translation unit, the file-local helpers and constants in their anonymous namespaces clash. Generic names such as Tan8 in the bulge-arc intersection tests, and Segment, Chord, LineOf, ArcOf and SegOf elsewhere, are defined more than once. The combined build should compile cleanly while every file keeps its current behaviour and test coverage.

The intersection tests define a file-scope constant Tan8 as std::tan(M_PI / 8) inside an anonymous namespace. It is the bulge of a quarter-circle arc, and ArcAndLine and ArcsOnOneCircle use it to build their arcs. An anonymous namespace only keeps a name private to its translation unit. Once sources are merged into one unit, every anonymous namespace in that unit is the same namespace, so a second Tan8 (probably in another arc test) becomes a redefinition. The same thing happens to the helpers in the offset, scan-line and curve-operation sources, which are being renamed to OffsetSegment, ChordOf and OperationLineOf/OperationArcOf/OperationSegOf.

I am giving the constant a file-specific prefix, IntersectTan8, to match the prefixing used in the offset and curve-operation files. Moving it into a shared header or computing it inline in each test would also work, but renaming keeps each file self-contained and changes nothing else. The value and every arc built from it stay the same, so the assertions need no edits. Every use in both tests must be updated. I still need to check the other test files for Tan8 or similar generic names. The check that matters is that the merged build compiles and the existing tests still pass unchanged; no new test case is needed.